Saving a menu design that changes what a menu item runs now needs the system password: a menu command runs as a script at every station. The menu designer test saves a tree containing a new item with a command, so it has to sign in and answer that prompt. It should also confirm that exactly one password prompt appears and that the save still succeeds.

Today the designer test answers two confirmations with yes, the save prompt and the delete prompt, and expects `d.save()` to succeed and the tree to be written. `SaveMenuDesign` now collects every command that differs from what `MenuCommand` has stored, covering new, edited and removed items. When any such change exists, it asks `MayChangeStoredCode` before touching the database. The new item "Günlük" with `FCSR('FGunluk',0)` is such a change, so the save stops at that check. Without a signed-in user it would probably be refused, and the test would fail on `d.save()`.

I'll mirror what the FormMenu test does. I sign in as "S" with an empty password through `SignIn`, and assert on its error so a failed sign-in reads clearly. I queue an empty string after the two yes answers, because the password prompt comes after the confirmations in the save flow. Then I check that the "password" dialog texts hold exactly one entry, which pins down that the prompt is raised once per save rather than once per changed item. The existing checks on `TDMENU` stay as they are. At the end I reset `User()` to a fresh `UserValues()` so the signed-in user does not leak into later tests in the same process. I need to include the run-values and sign-in headers for that.